Amounts in the income/expense window only work with a point as the decimal mark. A user whose locale writes decimals with a comma, such as de_DE or tr_TR, cannot enter "12,5" and have 12.5 stored. A record they pick comes back into the amount box in point form, which does not match what they would type. The amount box should accept the user's own decimal mark and never treat the group mark as part of a number. The list and the total should keep the plain stored form. A picked record should show its amount with the user's mark, so that Modify followed by Update changes nothing.

Today `TransactionWindow::amountValue` hands the box text to `BoxValues::bareNumber`, which goes through `BoxValues::numericValue` and `ValueForms::numericValue` with no notion of locale, so it probably only understands a point. Going the other way, `storedAmount` fills the box with `ValueForms::plainText` of the stored double, again in point form. The box's input rules come from the locale, while the conversion on both sides assumes a point. Under a comma locale the typed text and the stored value disagree, and a save after picking a record would not round-trip.

I want one source for the mark: `QLocale().decimalPoint()`, read in BoxValues. It goes as an extra argument into `ValueForms::numericValue` for a new `bareAmount`, and into `ValueForms::plainText` for a new `amountText` that `storedAmount` uses. ValueForms still needs a look to confirm both functions accept a mark and default to the point form for storage. I could use `QLocale::toDouble` and `QLocale::toString` directly, but those also accept or produce group separators and would bypass the single set of value forms that keeps stored amounts canonical. The mark belongs only at the box boundary. `bareNumber` and `numericValue` go away, so any other callers need checking.

The edge cases are the ambiguous inputs. In a point locale a typed comma must not be taken as a decimal. In a comma locale "1.000" must not become a thousand, whether typed key by key or pasted whole. What the box then holds depends on its existing input rules, so I will pin the exact visible text rather than assume it. When the box ends up empty there is nothing to save.

The test is data-driven. It reads `LC_ALL` to decide whether the run is under a comma locale (de_DE or tr_TR), then enters each amount by typing or pasting. For each case it checks what the box shows, the stored row's amount, the list cell, and the "Total : Rs. " label. It then double-clicks the row and checks that the box shows the amount with the user's mark. Finally it runs Modify and Update, expects "Updated Successfully", and expects the stored row to be unchanged.